In the clients form, leaving the due-day field with an invalid value (such as 32) should show "dia do vencimento inválido" exactly once and put the focus back on that field. When the message box opens, it takes the focus, the field's exit handling runs a second time, and the user can get the message twice. The warning should appear once per exit, whatever window takes the focus while it shows.

The current test for DBEdDiaVencimento only covers moving the focus to DBEdDiaFechamento inside the same window. It checks that the expected info message is consumed and that the focus returns to the due-day edit. In a real run, the exit check first selects the edit's text and then shows the message, and that message box is a window that takes the activation. The edit then loses focus a second time while its exit check is still running. That probably re-enters the validation and queues a second copy of the message. I want the exit check to guard against running again while it is already handling an invalid value, and to stay silent for that nested exit. Ignoring every focus loss caused by a window change would be too broad, because a real exit can happen that way too. The fix itself belongs in the form's code, and its exact shape still needs a look there.

For the test, I make a plain top-level widget and hook the edit's selectionChanged signal once. On the first text selection, the widget becomes the active window. That happens just before the message, which is where a real message box would grab the focus. The test must confirm that the hook fired, so the scenario really occurred. It must also confirm that no expected message is left pending, meaning exactly one message was shown. Then I reactivate the form and check that DBEdDiaVencimento still holds the focus and still accepts a valid value such as 10.